In dictation mode, the progressive and direct hint buttons only deduct points and refocus the word box. They show nothing about the word the learner is stuck on. We want the hints to show the word-cue card. A progressive hint should reveal the word a step further each time. A direct hint should open the whole card. The card should vanish when the word is typed, accepted or rejected, and should never carry over to another sentence or a reset.

Right now `progressiveHint` and `directHint` do the same few things. They return early when the current dictation word is empty or `WriteWordTextVisible` is off. Otherwise they bump the matching score counter, subtract `kProgressiveHintCost` or `kDirectHintCost`, and call `focusWordBox`. The learner pays for a hint but gets no information back. I'll call into the word-cue hint module from both functions, after the existing guard, and pass `state.dictation.DictationWordIndex` so the card is tied to the word being typed. The progressive path asks for one more step of the cue. The direct path asks for a full reveal, which opens every line of the card whatever was showing before. I'm adding this to the existing handlers rather than writing a separate path, so the scoring and the early-return guard stay exactly as they are.

The harder part is lifetime. When typing reaches `DictationTyping::Accepted` or `Wrong`, the word popup is already hidden, and `state.cue.visible` has to be hidden alongside it. `resetDictationSentence` and the sentence-failure path both need a full reset of the cue, not just hiding it. Probably `showSentence` clears it too, so a card from the previous sentence doesn't leak into the next one. Tests should check three things. A second progressive hint advances the reveal. A direct hint after a progressive one shows everything. The cue is gone after accept, wrong, reset and fail. It would also be worth checking that a hint with no current word changes neither the score nor the cue.